Message boxes always carry the application's title as their caption, so a program cannot tell the user which part of it is speaking, for example a countdown saying "Time is up". Programs want Notify, Confirm and Proceed variants that take a caption of their own, answering exactly as the untitled ones do. The headless test driver should record these titled boxes too.

Today Notify, Confirm and Proceed each go to their own driver operation and take only text and a `serious` flag, and the caption is always ApplicationTitle(). I plan to add one virtual ShowMessage on TSystemDriver that takes a MessageKind, a title, the text and `serious`. The base version raises the abstract-method error like every other operation. I prefer one operation over three more per-kind ones because every driver then implements the title handling in a single place. NotifyTitled, ConfirmTitled and ProceedTitled are thin wrappers over it. NotifyTitled always returns 0 whatever the driver answers, matching Notify.

The headless driver must implement ShowMessage and answer as if cancelled. That means 0 for Notify and Confirm and -1 for Proceed. It should record the text in ShownMessages next to the untitled boxes, and record the caption as well, which the test reads through a ShownTitles accessor. In its test I want to pin down three things: the titled calls return the same answers as the untitled ones, their texts join ShownMessages in call order, and the titles list holds ApplicationTitle() for an untitled box and "Countdown" for a titled one. The Windows driver needs the same operation, and its message-box test should check that ConfirmTitled's caption reaches the native box.